Turning a working directory's group settings into broker connection settings is written out twice: once where group sessions start and once in another file. The two copies can drift apart, for example in how the secret file or CA path is decoded. One shared conversion is wanted so every caller connects the same way.

Today GroupSession::Start fills a NatsSettings by hand. It takes the server URL, the group name and the replica count, reads the secret with ReadGroupSecret from the CP1251-to-UTF-8 converted secret_file, and converts ca_file the same way. Another file has a file-local BrokerSettings that does exactly the same. Two copies mean the next field added to NatsSettings, or a change in path decoding, has to be made twice, and one copy will probably be missed. I'll move BrokerSettings into the NATS connection source next to the other group helpers and declare it in the header beside NatsSettings. The header then needs workspace_settings.h for GroupSettings, and the source needs cp1251.h. I'm not making it a member of NatsSettings, because that would make the NatsSettings type depend on workspace settings.

The old local copy goes away. GroupSession::Start calls the shared function, so that file no longer needs the cp1251 and group_secret includes, although the other ones it still uses should be checked. The header comment should say that BrokerSettings throws GroupError when the secret file cannot be read, because Start already catches errors around this call. A test should check that every field is copied, that the paths arrive decoded to UTF-8 (including non-ASCII CP1251 names), and that a missing secret file throws GroupError.